The tag editor window keeps its title-scrolling timer running five times a second even while the window is hidden. That keeps waking the program up when nothing plays and nothing is visible. The scrolling should only run while the editor is actually shown.

Right now the constructor of TId3EditForm sets Timer1 to a 200 ms interval, connects it to Timer1Timer and starts it straight away. It then ticks for the whole life of the dialog, shown or not. A player test even has a comment admitting that the editor's title scrolls while hidden. Scrolling a title nobody can see is pointless. The title is also set anew on every show, because showEvent calls FormCreate. So nothing is lost if the timer only starts there.

I'll start Timer1 at the end of showEvent and stop it in a new hideEvent override that then calls QDialog::hideEvent. The header needs the declaration. Stopping in hideEvent covers closing as well as hiding.

The titleScrolls test should pin three things: the timer is inactive after construction, active after show, and inactive again after hide. The stale comment in the player test goes.